Several tests each open a pseudo-terminal their own way. The encoder-on-terminal runner uses openpty in raw mode at 80 columns, the progress tests have a private copy without a size, and the program test uses posix_openpt without raw mode. One shared helper should give every test the same raw, 80-column terminal, so the tests agree and stop repeating setup code.

Right now RunEncoderOnTerminal builds its pseudo-terminal inline. It calls cfmakeraw on a termios, sets the winsize to 24 rows by 80 columns, calls openpty, marks both descriptors close-on-exec, and then starts the encoder with the terminal end as its standard error. The progress tests keep their own Terminal() that passes no winsize and does not set close-on-exec. The program test opens a master with posix_openpt and hands ptsname to the child. It never puts the terminal in raw mode or sets a size. I'll move the inline setup into an OpenTerminal() function declared in the support header. It returns {the end the test reads, the terminal a program uses}, and RunEncoderOnTerminal calls it. Pulling out the existing code is better than promoting the progress test's copy, because that copy lacks the size and the cloexec flags. It also reports failure through EXPECT_EQ, whereas throwing stops a broken setup at once.

Callers need a few changes. The progress tests include the support header and drop pty.h. The program test passes ttyname of the terminal end in place of ptsname, and it must now close both descriptors. Because both descriptors are close-on-exec, a child only receives the terminal if it is explicitly given one. The program test should still show exit code 2 for "-" on a terminal and 0 with --caption.